Drawing a large crowd of remote DIS entities every frame costs too much. Each entity's pose is recomputed from scratch, including the trigonometry for the shared scene origin, even though the origin is the same for all of them. Entities that keep their orientation while dead-reckoned also have that orientation converted again each time. I want a cheaper way to pose the whole crowd that gives the same positions and orientations as today. I also want a caller of pollReceiver to be able to tell whether it emptied the socket or stopped at its per-call limit.

Today motionPoseAt takes the DISSettings and calls geocentricToLocal and eulerToHeadingPitchRoll with the origin latitude, longitude and altitude. Every entity pays for the origin's sines and cosines, and every call converts the dead-reckoned Euler angles again. RemoteEntitySnapshot holds, besides its id, forceId and marking, only the motion and receive time, so it cannot skip that work. A LocalFrame built once for the origin is cheaper. I keep one in the endpoint as localFrame, rebuild it in setSettings, and let motionPoseAt take the frame. The existing poseAt overloads build one through frameOf(settings), so their callers keep working and their results should not change. Caching inside each settings-based call would not help, because the cost is paid per entity. The frame has to be handed in once for the whole crowd.

I add a second snapshot poseAt that takes the frame. I also store the local heading, pitch and roll of the latest state in the snapshot, filled in through setLocalValues when the entity is heard. When turnsWhileReckoned is false for the dead-reckoning algorithm, that stored orientation is the answer. The position is still dead-reckoned with the same elapsed-time clamp to kMaxDeadReckoningSeconds and moved into the frame. Turning algorithms go through the full path. The stored values depend on the origin, so when setSettings moves it, they must be worked out again for every entity. I still need to check that path.

For polling, the per-call limit of 256 becomes the public maxDatagramsPerPoll. The comment then says that a result below it means the socket is drained, so callers can poll again while they hit the limit.

Tests should check that LocalFrame's toLocal, vectorToLocal and headingPitchRoll match the free functions. They should also compare both snapshot overloads at a later time on a fixed-orientation FVW entity and a yawing RPB entity.